Several BLP plugin and thumbnailer tests depend on a directory of third-party sample files. That directory is referenced through ONDREL_PEER_BLP. When the samples are not checked out, these tests fail hard: assertions on file counts trip, and paths that do not exist make reads fail. This makes the suite red on machines or CI jobs that only have our own files. Tests that need the peer samples should be reported as skipped when the samples are absent, and should still run fully when the samples are there.

Today the tests that use the peer corpus assume it exists. ReadsEveryLevelOfPeerFilesAsTheLibrary asserts at least 20 files from ReadablePeerFiles(). HostileFilesFailCleanly asserts exactly 7 timeout-*.blp files under the Pillow folder. ReadsFromPipes, CountsStoredLevelsNotTableCopies and SizeAndFormatComeFromTheHeader open fixed paths under ONDREL_PEER_BLP, including Pinta365-blp/64x64_DXT3.blp and 256x256_DTX1.blp. Without the checkout, every one of these becomes a failure rather than a gap in coverage. The thumbnailer tests have the same problem: EveryFileGivesAFittingPngOrACleanRefusal and TakesTheLargestLevelThatFitsAndKeepsAlpha.

I want one shared check, put in a small header that both test files include. A one-line macro at the top of each affected test can then call GTEST_SKIP with a clear message when the peer directory is missing. A GTEST_SKIP inside a helper function would only return from that helper, so it has to be a macro expanding in the test body. Loosening the count assertions would be wrong. Those counts guard against the corpus silently shrinking when it is present, so they stay. Tests that read only our own files, such as ReadsEveryLevelOfOurFilesAsTheLibrary and the sub-type refusal tests, keep running unconditionally.

The guard probably tests that the directory exists, and maybe that it is non-empty, since an empty submodule checkout is the likely case. That still needs a look against how the corpus is fetched. Other test files that touch ONDREL_PEER_BLP need checking too. To verify, I run the suite once with the corpus and once without it: the guarded tests should show as skipped, not failed, and everything else should pass.